In the explorer tree, the device node (for example "16F84") does not show a folder icon the way the other category nodes do. It should look like a category folder when collapsed and switch to the open-folder icon when expanded, so the tree reads consistently.

Today `TExplorerTreeModel::ImageOf` picks its probe item by checking whether the item has children. If it does, it takes `FirstChild()` and decides the icon from that child. For the device node the first child is a register, so the device borrows its child's image. That child is a register without bit descriptions, and the test expects it to show `Unavailable`. The device node therefore never reaches the category or open-folder path. The fix is to keep a category item as its own probe even when it has children. I do that by skipping the first-child substitution when `item->IsCategory` is set. I am assuming the device node carries `IsCategory`, and I still need to confirm where it gets set.

This is narrower than dropping the first-child probe altogether. Non-category parents probably still depend on their child's kind, so I leave them alone. The test should check three things: the register under "16F84" still shows `Unavailable`, the collapsed device node shows `Category`, and after the node is expanded through the form's `TreeView()` it shows `Open`.